On a software rasteriser such as llvmpipe, big scenes of many small triangles render slowly. Every mesh is drawn with one shader that passes light, distance, texture coordinates and vertex colour to each fragment, even when fog and textures are off and all that is needed is one colour per vertex. Each batch's triangles are also submitted as a single block before the rasteriser's threads begin. Frames of small triangles should render noticeably faster on software rasterisers, with identical pixels and no change in behaviour on GPUs.

Today `State::Build` compiles one mesh program and looks up its uniforms once. `DrawView` makes that program current and sets the view-wide uniforms: view, projection, lights, fog and the texture unit. `DrawMesh`, the batched pass and the ground then set only per-draw state. The vertex shader always writes four outputs, `vLight`, `vDistance`, `vUV` and `vColor`, and the fragment shader does the colour, texture and fog work per pixel. A software rasteriser sets up every interpolated value for every triangle, so for small triangles that setup is most of the cost, even when the frame uses neither fog nor textures. Separately, `KIVGLBatches::Draw` issues each batch whole. A software rasteriser only starts on queued work at a flush, so its tile threads sit idle while this thread submits the frame.

For the shader I build the mesh program twice from the same source, inserting `#define FULL 0` or `FULL 1` right after the first newline, because `#version` must stay the first line. The lean build computes the shaded colour in the vertex shader, `uColor` times the vertex colour if enabled times the light, clamped, and passes one `vShade`. I should check that its clamp matches what the full fragment shader does, so the lean output is pixel-identical. A runtime branch inside one program would not help, since it would not reduce the interpolated outputs. Choosing one build per frame would not work either, because textures are per item. So the choice is per draw: full when `view.fog` is set or the item is actually textured in the fill pass, lean otherwise.

Switching programs needs state. I keep `meshUniforms[2]`, a `mesh` copy for the build in use, and `meshFull`, which is −1 when another program is current. `UseMesh` returns early when the build is already current. Uniforms that a build lacks resolve to location −1, and GL ignores writes to those, so the shared setter code stays valid. The view-wide uniforms have to be set in both programs. I loop over full then lean, after resetting `meshFull` to −1, and finish on `UseMesh(view.fog)`. `DrawMesh` has to decide `plain` and `textured` before it sets any uniform, so those move to the top. The batched lambda and the ground call `UseMesh(view.fog)` because a textured item may have left the full build current. After the screen overlay binds `screenProgram`, `meshFull` must go back to −1 before reselecting, or the early return would skip the `Use`.

For flushing, `Draw` gains a `flushTriangles` argument that defaults to 0. Build reads `GL_RENDERER` and, through a static `KIVGLContext::IsSoftwareRenderer` (null gives 0), sets it to `kSoftwareFlushTriangles` only on software. A GPU starts work by itself and gets the frame whole. With chunking, the index ranges are split against a `room` counter that carries across batches. The byte offsets advance by `sizeof(uint16_t)` per index, there is a `glFlush` each time the room runs out, and any leftover is drawn at the end of the batch. `mDrawCalls` now counts the calls actually made, not the number of batches.

Edge cases: a range longer than the chunk is split into several pieces. A chunk boundary that falls exactly at a batch's end leaves nothing pending. `DrawRanges` keeps the single-range `glDrawElements` path. Outline passes, where `colour != item.colour`, must stay lean unless there is fog.

Tests should pin down several things. Lean and full builds should produce the same image for an untextured, unfogged scene. A textured item followed by batched geometry should draw the batches correctly. Meshes drawn after the screen overlay should still render. For chunking, the chunk counts should sum to the original index counts, offsets should be contiguous, the draw-call count should be right, and `flushTriangles` 0 should behave exactly as before.